When the program ends, its data connections are not closed in an orderly way. A data file may not hold every row by itself, and a server's sessions may linger. Every connection should close after the last write when the program ends, whether the main loop quits or main returns some other way, so a later start finds complete data.

Today Application's constructor does nothing beyond QApplication's. Nothing closes the thread's cached connections when the program ends. They go away only as the thread-local cache is destroyed, in no set order, and possibly after QApplication's end has released the engine's connections under them. A connection whose statements are still prepared could then stay open and unwritten. So I want two points that close everything. The first is a handler on aboutToQuit that calls db::Database::closeAll, which covers the normal loop end: the company form closing or a quit. The second is a new destructor that calls it too. That covers returns from main that skip the loop, such as a second start or a demo that could not be made. It also runs before QApplication's own teardown.

Calling closeAll twice has to be harmless. That probably holds, because it clears the cache and a later use reopens. closeAll itself needs work in the database code. It should close the open tables and queries first, giving up any edit and its lock, and then close connections with the last opened first. A test should show that an edit left open is dropped unsaved and its lock freed. Another test should show that a closed connection leaves its rows in the data file while another connection keeps the log. The header comment should state this behaviour.